Loading points from a path that is not a regular file, such as a named pipe that nobody writes to, can hang the window indefinitely while it waits for data. Such paths should be refused right away with a clear reason, and the window's current points should stay unchanged, as with the other refusals.

Right now `tessaly::load_points` only checks that the path is non-empty and then passes it straight to `read_snake_points`. Opening a FIFO for reading blocks until a writer appears, so the GUI freezes. A device can probably stall it the same way. The fix I have in mind is to `stat` the path first and refuse anything that is not `S_ISREG`. Directories get "a folder, not a file" and everything else gets "not a regular file". If `stat` fails, I let the reader run as before so that missing-file reasons stay the same. Stat only inspects the entry and does not open it, so it cannot block the way opening a FIFO does.

The test needs to add a case to the refusal table that loads a fresh `mkfifo` and expects exactly "not a regular file". If the check ever regresses, the load will hang, so I run it inside `in_child` with `alarm(5)`. A hang then ends the child and shows up as a failure instead of freezing the test suite.